In the web/page build, list controls can set or append text but have no way to have a single entry read out by screen readers. Other builds probably support announcing new entries. Page users relying on assistive technology should hear new list entries as they arrive.

The page-side list wrapper forwards set_text and append to imported page functions declared through PAGE_FUNCTION, passing the control id, a Text pointer and a length. The list interface apparently now has a virtual announce taking a std::u16string_view, since the override I'm writing needs a base to override. The page wrapper has nothing for it, so the build either fails or would fall back to doing nothing. I'll declare a new imported page_announce taking a Text and a length, matching the existing imports, and forward entry.data() and entry.size() to it.

Unlike set_text and append, I'm not passing control_. An announcement probably goes to one page-wide live region rather than to a specific list, so the JavaScript side only needs the text. That host function still has to be written to read the UTF-16 buffer at the given length and push it into an aria-live element. An empty view should also be handled without error. A test should check that announcing sends the exact text and length to the host and leaves the list's visible contents untouched.